A fused program always builds its result buffer from scratch, with a fresh vector grown tile by tile. It never picks up a block that a freed value has left in the host block cache. The eager lane loops already reuse such blocks. Fused results should do the same when a block of the right size is waiting, which saves an allocation and page clearing on every run.

Reuse is only acceptable if a result built in a stale block has exactly the bits of a fresh one. This must hold for every dtype, for tiled or filled outputs, for one thread or several, and whether a run finishes or gives up.

The constructor of NewOutput now reserves an empty vector and grows it as tiles arrive. `lanes_at` and `extend` call `resize(start + len)`, and `fill` calls `resize(count, value)`. Zeros are made just before each tile is written, so no pass ever clears the whole result. The eager path already takes freed blocks from host_blocks, and its test in this file checks that a reused block ends up with the same bytes as a fresh result. The fused path needs to do the same.

My plan is to ask `host_blocks::take_for_overwrite<E>(count)` for a block in the constructor. If the size does not match `count`, I clear it and fall back to `reserve_values` as before. Taking a block changes the growth logic. A taken block is already `count` long, so a plain `resize(start + len)` could shrink it when tiles are split among threads, or simply do nothing useful. I will add a small `reach` helper that only grows when `out.size() < end`. `fill` has the opposite problem: `resize(count, value)` on a block that is already full writes nothing, and the stale bytes would stay. So it has to become `assign`. With `with_sized_buffer` I can also switch to `values_for_overwrite`, since the caller overwrites every element there.

I am choosing to take blocks and write every element before the value leaves, rather than zeroing the taken block first. Zeroing first would add back the full clearing pass that the tile-by-tile growth exists to avoid. The cost of this choice is that I have to be sure every write path covers every element. If a run gives up on its NaN watch or throws, the buffer must be dropped without anyone reading it.

The test needs shared helpers. `raw_bytes`, `data_of` and `give_stale_block` currently live in this file. I will move them into host_test_values.hpp under `morvex::test`, which means that header needs to include the block cache, `<cstring>` and `<type_traits>`. I will change the eager tests here to call `test::raw_bytes`, `test::give_stale_block` and `test::data_of`. Their behaviour stays the same.

The new fused test should run the programs for several roots. It should cover an f64 chain computed in place, an f32 chain, a tanh narrowed to f32 on store, a comparison giving bools, and a broadcast uniform that takes the fill path. Each root should run at one thread and at four, because splitting the tiles across threads is exactly where `reach` matters. For each case, the test evaluates once on an empty cache to get the fresh bytes. It then gives a 0xa5 block of the program's dtype, evaluates again, and asserts that the stale address was taken and the bytes match. The size, 20000 elements, leaves a partial last tile. A run whose NaN watch gives up should return no value and leave nothing behind in the cache.